The home-folder check compares names case-sensitively. On Windows, where "C:\FTP" and "C:\ftp" are the same folder, a path that differs from the home only in case is wrongly judged to be outside it. PathExists also accepts wildcard names, so "*" or "?" can let one name stand for another entry. Both checks should follow how the file system actually resolves names.

IsInsideHome compares the drive letter without regard to case, then compares the rest of the path with an exact `path.compare`. The comment justifies this as case-sensitive names, but on Windows the file system ignores case. That makes "C:\ftp\x" fall outside a home of "C:\FTP". I don't want to lower-case here, because only the platform knows its rule. So I'm moving the comparison into a per-platform `sameLocalNames` in `platform/LocalName.h`: the Windows version uses `CompareStringOrdinal` with case ignored, and the other version keeps exact equality. I'm passing string_views from position 1 for `length - 1` characters, the same range as before.

PathExists builds its answer on a directory search, so a name with `*` or `?` would match whatever entry the pattern finds. I'll return false as soon as either character appears, as LocalFileSize does. Tests should cover a home that differs only in case on Windows, the same case staying exact elsewhere, and PathExists("C:\dir\*") returning false even when entries exist.